Stat and state ids are hard-coded as private constants all over the rules code. The charge-up strike declares its own constant for stat 319, the charge stat that grants a bonus, and other files do the same for stats like dodge, deadly strike and elemental minimums and maximums. Some ids are even declared twice under different names. Each file now has its own copy of the numbers, so they can drift apart, and the names are inconsistent. I want every file to take these ids from one shared, named source.

In the charge-up strike, a file-local constant holds 319. It is checked in two places. Inside the charge loop, when the skill's chargeStat equals it and charges + 1 equals kBonusOnCharge, AddChargeBonus runs. After the weapon damage is added, the call to MrvnOut_D2GAME_Off91E30 on the first charge is skipped for that same stat. Stat ids like this one are spread across many files as private constexprs. kStatDodge is defined twice and kStatAlreadyGiven twice. Some names only describe how one file uses the id: 96 is called "owner speed" in one place, though it is probably the run-speed stat.

I'll remove the local constant and include the shared stat id header. Both comparisons will use kStatChargeWithBonus from that header. I need to confirm that the header gives this name the value 319, or the bonus logic changes without anyone noticing. I could leave the local constant and only point it at the header, but that still leaves two names for one id. kBonusOnCharge, kMissBits and the list flags are tied to this skill and are not stat ids, so they stay local.

The same move applies in the other files: deadly and critical strike, dodge/avoid/evade, the elemental min/max stats, missile stacking (renamed to pierces used), and the summon states, which go to a separate state id header. The behaviour should not change. A test should check that a skill whose charge stat is 319 still gets the bonus on the matching charge and still skips the first-charge call. It should also confirm that the build has no local definitions shadowing the shared names.